Saving to a file in a folder that accepts no new files, such as /proc/version, currently reports "Could not write version: No such file or directory". That reads as if the target itself were missing. The message should name the folder that refused the new file, so users can tell what actually went wrong.

When FileReplacement cannot open its temporary stream, it clears temporary_ and fails with system_reason() alone. In a folder like /proc, the file exists, but no new file can be created beside it. The system then reports "No such file or directory", and the user wrongly concludes the target is the thing missing. So I check whether the folder is a directory, using folder_of(target_). If it is, I prefix "cannot create a file in <absolute folder>: " to the reason. If it is not a directory, the bare reason already reads right, and the existing NoSuchFolder case keeps its current message. If absolute() errors, I fall back to the folder as given.

The save test table gains a FolderTakesNoFile case. It targets /proc/version and expects "ERROR: Could not write version: cannot create a file in /proc: No such file or directory". The Windows branch must skip targets that start with /proc/, because Windows has no /proc.